The replay benchmark compares our output phase with ffmpeg encoding flashsv and adpcm_swf. It runs pemlo-replay once, as the program normally runs, and that run uses two threads. ffmpeg is held to one thread. The reported ratio therefore mixes encoder efficiency with the benefit of the helper thread. We want the benchmark to also report our output phase held to a single processor, in the same run, so that the one-thread comparison with ffmpeg is fair. The threaded figure and the whole-run and recording times should still be reported as before.

Right now `bench` pipes the generated scene into pemlo-replay through popen exactly once. It times the whole run, checks the pclose status, and then scans the log for the line "%d frames: recorded into the spools in %lf s, output phase %lf s" to get the recorded and output times. The output phase now splits scaling into bands shared by the main thread and a helper, and the helper may also read the next frame. So this one figure is a two-thread number. The printout puts it beside ffmpeg with one thread and calls the result a ratio, which flatters us.

I need a second measurement of the same program with the same input, limited to one CPU. The simplest way is to launch the same command line with a `taskset -c N ` prefix. The threads still exist but have to share one processor, so the measurement still covers the real code path, including the cost of handing work back and forth. The other option would be a configuration switch inside pemlo-replay that turns the helper off. I don't want that: it would measure a different path, and I would have to add an option that users don't need. Pinning to one CPU keeps the benchmark honest about what the shipped program costs on a machine with a single core.

To run the binary twice I'll move the feed-and-parse code into `runOurs`. It takes the command, the log path, the scene size, the frame count and a prefix, and returns a small struct holding `ok`, `recorded`, `output` and `whole`. Each run builds a fresh Scene, so both runs see identical frames. One thing the current code gets wrong: it ignores sscanf's return value. If the line is missing, recorded and output quietly stay at zero and the program divides by zero. The helper should set `ok` only when sscanf returns 3, and should print "no phase times in" plus the log path when no line matched. `bench` then returns early if either run failed.

For the CPU number I can't assume processor 0 is available, because the benchmark itself may already be limited by affinity or a cgroup. I'll call sched_getaffinity, take the first CPU set in the mask, and fall back to "0" if that call fails or no CPU is found in the mask. That needs `<sched.h>`. I'll also leave a note that taskset has to be present on the machine. Without it, popen's shell fails, pclose reports a nonzero status, and the run is reported as a failure instead of printing garbage.

Both runs write to the same log path. That is fine only because each run parses the log straight after its pclose, before the next run begins. I'll keep them strictly in that order. The ffmpeg part downstream still uses `output`, which I'll bind to the threaded result so the rest of `bench` stays as it is. The output gets a new line, "one CPU". The ffmpeg line is annotated "one thread". The ratio line reports threaded and one-CPU output-phase ratios, plus the whole-run ratio taken from the threaded run. The header comment should say that our output phase now runs twice.

To check this, I'll run it with a small frame count at both sizes. I expect both pemlo lines to appear, and the one-CPU output time should be no shorter than the threaded one by more than noise. I'll also break the log line, for instance by pointing at a wrong binary, to confirm that the failure messages appear instead of inf ratios. Run time roughly goes up by one extra pemlo-replay pass per size, which is acceptable.